The bench's text output has no shared way to show a number with a fixed count of decimals, such as "12.5". Now that the terminal bench is split out from the bench run, its figures need one consistent format instead of each caller rounding its own way.

The bench text helpers today turn integers into text with std::to_string, for example the box number in ExpandFilePattern. There is no helper for fractional values, and std::to_string on a double always gives six decimals, which is unusable for a display like "12.5". Pulling in an ostringstream with fixed and setprecision would work, but it is heavy for one number. So I am adding a small free function beside the other helpers. It formats with snprintf and "%.*f" into a 32-byte buffer, so the caller chooses the precision at run time. The function gets a declaration and a one-line comment in the header, and the source file needs <cstdio>.

There are edge cases. A huge value can produce more text than the buffer holds, and snprintf then cuts the text short. A negative decimals value makes printf act as if no precision were given, which means six places. Halves that binary cannot hold exactly may round either way. Tests should pin Decimals(12.5, 1) == "12.5", zero decimals giving a plain integer, and 1.0/3 at 2 decimals giving "0.33".